The action prompt and the command palette each build their overlay card by hand. Each one lays out its own header with the same padding and spacing, stacks its sections, and wraps them in the dismissable backdrop container. The two copies can drift apart, so the cards could end up padded differently. Every overlay should build its card the same way, and it should look and behave exactly as it does today.

ActionPromptView's constructor builds its header itself. It makes a QVBoxLayout with 22-pixel margins and 14-pixel spacing and adds the title, hero and hint to it. It then puts the header, the row list and the empty state into a zero-margin, zero-spacing content widget. That content goes into an AppOverlayContainer whose dismiss calls closeActionPrompt(true), and a margin-less layout makes the container fill the view. CommandPaletteView repeats the same code, with only a different title, no empty state, and closeCommandPalette as the dismiss. Both views derive from OverlayPresenter, the class that already holds what the overlays share, so the shared building belongs there.

I'll add a static cardHeader(title, hero, caption) and a placeCard(sections, width, dismiss) to OverlayPresenter as protected helpers. placeCard is an instance method because it parents the container to the presenter and installs the fill layout on it. It takes a list of sections so the palette can pass two and the prompt three. I'm not adding an optional empty-state parameter, because the list form is simpler. The sections must still go into the stack in order, with header first and emptyState_ last. container_ still receives the returned container. The header file needs a forward declaration of AppOverlayContainer, and the source file needs includes for it and for QVBoxLayout. Nothing visible should change, so a test should check that the widget order, margins, spacing and card width match the current layout, and that a backdrop click still closes the prompt.